Several benchmark programs each carry their own private copy of the same two helpers. One takes the median of a list of timings. The other pulls a "--name value" option out of the argument list and falls back to a default when the option is absent. The copies are identical apart from their names, so a fix to one is easily missed in the others. The benchmarks should share one median and one option parser, and their command-line behaviour and printed results should stay exactly as they are today.

This benchmark, the scan one with the I/O floor, TagLib and cold runs, defines `medianOf` locally: it sorts a copy of the vector and returns the element at index size/2. `main` has an `option` lambda that finds the name in `args`, returns the fallback if the name is missing or is the last argument, and otherwise takes the next argument and removes both from `args`. The library benchmark and the editor/save benchmark each repeat the same median under the name `median`, and the library benchmark also has the same lambda. Copies like these drift apart over time.

I'll move option parsing into the shared header that already holds `TakeRepeat` and `CollectFiles`, as a `TakeOption` taking the same arguments and behaving identically. I'll keep the `option` lambda as a thin forwarder so the call sites reading `--files`, `--per-folder`, `--threads` and the rest don't change. The median moves to a shared `Median` in a clock header that this file now includes, along with `BenchFiles.h`. I keep the "element at size/2" definition rather than averaging the two middle values for even counts. Otherwise the printed medians could shift and earlier numbers would no longer compare.

Edge cases carry over unchanged. An option given without a value still yields the fallback and is left in `args`. An empty vector still needs a look, since indexing it is undefined and the callers presumably always run at least once. A test should check that `TakeOption` returns the value and removes exactly two entries, that a missing or trailing option returns the fallback, and that `Median` returns the upper middle element for even sizes.